The fast soft-shadow path in shadeFast copies the image's whole alpha plane into a separate buffer before it shades anything. That costs one extra byte per pixel, which is a lot of memory for very large images, although most tiles are fully opaque or have a constant blurred alpha and never need per-pixel values. I want peak memory to scale with the number of tiles along alpha edges, not with the full image. The shaded output must stay exactly the same, and progress reporting should still make sense.

Right now shadeFast first builds tileMin. It then copies every pixel's alpha into a W×H vector, `alpha`, inside a parallelFor. After that, a single pass over tile rows does two jobs per tile. It computes the blurred alpha q, either filling the scratch `blurred` block with lo when lo equals hi, or running the separable horizontal and vertical passes over `alpha`. It then immediately shades the pixels that the blur, moved by `off`, covers. The snapshot exists because shading writes to pixels whose alpha other tiles still need to read. The blur of a tile reaches R pixels into its neighbours, and the moved target region lies in other tiles. Without the copy, a tile could read alpha that another worker has already shaded.

The snapshot is there only to separate reading from writing. I can get the same separation by splitting the work into two phases. Phase 1 works out q for every tile and reads alpha straight from `img.row(sy) + 3` with a stride of 4. This is correct only because no pixel has been shaded yet. Phase 2, a second parallelFor, does all the shading from what phase 1 recorded. Keeping a full q plane instead would cost the same W×H bytes, so that is no saving. Keeping only a band of rows around each tile row does not work either, because neighbouring bands are shaded concurrently.

Most tiles do not need a buffer at all. Each tile gets a small record. Kind 0 means nothing changes: tileMin is 255, or hi is 0. Kind 1 means q is the constant lo. Kind 2 means q varies and lives in a block of blurred bytes. The record also keeps the blurred rectangle bx0, by0, bw, bh, so phase 2 can rebuild the loop bounds without redoing the tileMin and lo/hi analysis. Kind 2 blocks go into a buffer per tile row, `rowBuffers[ty]`. Each worker of the tilesY parallelFor then appends only to its own rows' buffers and needs no locking. The record stores the offset into that buffer rather than a pointer, because resize can move the data. The per-worker scratch `blurred` vector goes away. The `line` and `mid` scratch vectors stay per worker.

Edge cases. Every early `continue` in phase 1 has to leave the tile at kind 0, so the default kind has to be 0. The rectangle must be recorded before the constant case returns, because kind 1 needs it too. Rows outside the image are still treated as zero in the horizontal pass. The offset field is an int. A row buffer holds at most about bw·bh per tile across one row of tiles, so this should fit, but I want to keep that in mind for extremely wide images. The phase 2 loops use exactly the bounds of the old shading loop, and shadePixel gets the same q, so the output should match bit for bit.

Progress used to run from 0 to 100 across the single pass. Phase 1 now reports up to 90, leaving room for the shading phase. I still need to check what reports the last stretch after phase 2, so the caller does not see the bar stop at 90.

For tests, the existing SoftShadow cases should keep passing unchanged: the drop shadow's exact alpha of 212 at depth 25, and the single-pixel Gaussian spread with its colour checks. I would add a case whose offset moves shaded pixels into tiles whose alpha a neighbouring tile's blur still reads. That would catch any read-after-write between phases. Ideally the fast path would also be compared pixel for pixel against the reference path on an image that mixes opaque, uniform and edge tiles.